When one lap row holds two laps (the logger missed the line), or the course crosses itself, the laps matched against it can follow the wrong pass. Shown as lap 1, such a row makes later laps track its second pass, with gaps around -90 s and laps drawn hundreds of metres away. Each lap should match the pass its own travel leads to, so gaps and drawn positions agree with the session as downloaded.

In TLapCourse::Match, the dynamic programme over reference places gives the first place a lap takes a step cost of 0. When lastKm is NaN, step returns 0.0, and for q == 0 the state cost is only the near term, Squared(place.Off / FixSigma). Where the course passes a spot twice, both passes lie equally close to the fix, so they tie. Nothing favours the pass whose km agrees with how far the lap has actually travelled, and the path can lock onto the second lap of a two-lap row.

I'll make the first step cost depend on the gap between the place's km and the lap's own travel: Squared((km − travel)·1000 / StartMetres), capped at JumpCost, with StartMetres at 50. The cap keeps a far-off start no dearer than a jump, and a road to the start or a short lane off the course stays cheap. A lap's length apart then costs as much as a jump, which breaks the tie. The q == 0 state should add step(None, None, place.Km, travel) rather than reimplement the formula. A test should store a circuit with a missed line, at 200 ms and at 100 ms with some wander, and put each row in turn as lap 1. Gaps in live, aligned and distance modes should stay within a second of the clean session, and drawn places within 15 m.